The HTML documentation package has tests for the page's encoding, location, validity and images, but nothing checks how the page changes with documentation mode or with a main editor window. Documentation mode should add a "<name> documentation" title heading. A window flagged as the main editor should have the editor's extra fragments written before the page ends. Regressions in either would go unnoticed. I want a test that covers all four combinations of these two settings and shows what each does to the generated page.

PackagedWindow gives each test a shown window with a documented button and an error box that records instead of popping up. Nothing in it controls the main loop's clock. Documentation mode lets windows settle for 2.5 s of that clock, so turning it on with a real clock would make the test wait in real time. Another test file already has a small guard that switches the main loop to virtual time. I'm moving that guard into a shared test-support header and putting one in PackagedWindow ahead of the TestWindows member, so it is constructed first and destroyed last. The header probably also takes over what this file used from the error-box watch include, which is why I'm swapping that include. I should check that nothing else in the file still needs the old header directly.

The test is a table over documentation mode on or off and the MainEditor flag on or off. For each case I build a fresh PackagedWindow, set the mode on test.windows, set the flag, and generate. I then check two things: the "<div class=\"nopagebreak\"><h1>Main documentation</h1></div>" heading appears only in documentation mode, and the tail of the page is exactly "</div>\n", then a given number of blank lines, then "</body>\n</html>\n".

The blank lines are the tricky part. In the test home the editor's fragment files are missing, and a missing file writes an empty line. So a plain window and documentation mode alone expect none, the editor alone expects two, and the editor in documentation mode expects one. Pinning the exact ending catches both a dropped fragment and a stray extra one. I'm attaching the case name to each expectation so a failure says which combination broke.